Lamp states for memory reads and writes are passed around as bare numbers (0, 1, 2), and the column layout is full of unexplained sizes. The code is hard to read and easy to get wrong. Lamp updates should say undefined, success or failure by name, and the layout numbers should say what they mean.

Today the verification code calls setStateWrite(memory, 0) when a read-back starts. When it finishes, it calls setStateWrite(memory, ok ? 1 : 2). You have to know the convention to tell that 1 means success. setLamp still takes an int state and returns false for an unknown one. I want showRead and showWrite to take a LampState, so the callers pass Undefined, Success or Failure by name and the int stays inside setLamp. In the header I forward-declare the enum class so it does not need the lamp-style header. That works only if the enum's declared underlying type matches the forward declaration, which still needs a look. The source file includes the lamp-style header instead.

While I am in the layout, I turn the stretches, gaps, caption size and the three-button expert group into named constants. The layout should come out identical. I also drop includes that the central widget file probably no longer uses, which the build will confirm. I keep the odd lower-case c in sig_Calibconfig and the trailing blanks in the write-status caption, each with a comment. A test should pin down that a passing verification lights the write lamp as success, a failing one as failure, and that a started read-back resets it to undefined.